The demo site has no face record history, so the face record pages open empty until the live timer produces captures. The demo should ship with a history of captures and alarms. Tests also need a way to seed a chosen number of each, so paging and exporting can be exercised against realistic volumes.

Today the test control layer can store single face records through StoreFaceRecord and raise captures one at a time, but it has nothing that fills a store with a bulk history. Demo seeding in face_rows already chains seeding of members, tasks, capabilities and the import sample. It is the natural place for a history generator that takes capture and alarm counts plus a "now" in seconds. I am pulling the scene drawing out of FaceLive::capture into DrawCapture so the history uses the same pictures as live captures. The generator probably sits in face/face_history.h.

For tests I am adding SeedFaceRecords(captures, alarms) to the test control layer. It runs SeedFaceHistory inside WriteInTransaction on core().store(), using the current time, and reports success when the transaction returns 0. I am not looping over StoreFaceRecord, because that would write thousands of rows one by one. The single transaction makes a failure leave nothing behind. A test should check the seeded totals against the search counts, and also check that zero captures or zero alarms still succeeds.